Our headers mix API documentation with full byte-layout tables. The term index header describes its whole file format, and the dictionary block entry layout is described again in the dictionary blocks header. The FST, record store, summary and n-gram headers also carry layouts. A format description has to be edited in two places or it drifts. We want each byte layout to live once, next to the code that writes it. Each header should give a short summary of its directory and point to where the layout lives.

Right now the term index header holds the full layout: the 40-byte "HYTI" header with version 2, the router FST mapping each block's last term to offset << 24 | length, the front-coded dictionary entry fields, the postings records, the flags and the language byte. The dictionary block header repeats the same entry fields. These tables sit in the header because that is the first file people open. But the header is an interface, and the layout is an implementation detail of the writer. Two copies of the entry format is exactly how they come to disagree.

I'm moving the file layout to the top of term_index.cc. There, the router and postings parts point to fst_builder.cc and roaring/postings.cc, and the dictionary part points to dict_blocks.cc. The entry format goes only into dict_blocks.cc instead of being repeated. The header keeps the prose about a reader fetching byte ranges, gains a one-line summary of what terms/ holds, and ends with "Byte layout at the top of term_index.cc."

I could have kept the layout in the header and made the .cc files point back to it. But the writer is what actually fixes those bytes, so the layout should sit beside it. The same move goes through the FST, record store, summary and n-gram headers so every directory is consistent. Apart from kDefaultStride moving into ngram_index_format.h, nothing about the code changes, so no test applies. I just need to check that every moved field, width and flag value survives word for word.